Today the main window only sends files that were dropped on the program's icon at start. Once the window is open it refuses drops, and there is no way to pick files or paste them. A user who already has the window open has to close it and start again. The window should accept files dropped onto it, offer a button and Ctrl+O to choose files, and send files copied to the clipboard with Ctrl+V. Anything that is not a local file should be refused with a message. None of this should start while a send is already under way. The window should tell users they can do this.

At present the Qt main window is built with a fixed size of 318×306 and `setAcceptDrops(false)`. Its only source of files is the `DroppedFiles` passed to the constructor. Every later interaction goes through `RunHandler` into `logic_`: the settings fields, the save button and the link buttons. The window has no path for sending from inside itself, so that is the gap to fill. The Win32 window needs the same behaviour, and there that means `DragAcceptFiles` plus the common file dialog.

I want the window-side work to stay thin. The logic probably needs three entry points. One reports whether a send is running. One takes files from the window, which I'd feed through `DroppedFilesFromPaths` so window files go through the same path building that `dropped_file_check` offers. One refuses non-local items with a message. The view interface also gains `AskQuestion`, backed by `AskQuestionDialog`, so the logic can ask the user something before it goes on. Drop, chooser and paste all end in one private `SendUrls`, so there is one place that turns `QUrl`s into paths. I convert each path with `QFile::encodeName` into a `std::filesystem::path`, which keeps the platform's file-name encoding. The URL is the common shape of all three sources, so I use it rather than plain strings.

Dropping needs care. In `dragEnterEvent` I accept only mime data with URLs, and only when `logic_->Sending()` is false. Otherwise the event is ignored, which gives the no-entry cursor. `dropEvent` checks both conditions again, because a send could have started in between. The send itself must not run inside the drop handler. It waits on the network, and that would leave the drag source hanging. So I copy the URL list and queue the call with `Qt::QueuedConnection`. The chooser and paste run straight away because nothing is waiting on them.

Edge cases. A cancelled file dialog gives an empty list, and `SendUrls` simply returns. A single non-local URL refuses the whole batch instead of sending part of it. The chooser's filter is built from `ChooserPattern(' ')`, so it lists the same file formats the rest of the program accepts, with an "all files" choice as a fallback. For keys, `keyPressEvent` keeps Enter for Button1. It adds `QKeySequence::Open` and `QKeySequence::Paste`. A focused line edit consumes its own Ctrl+V before that point, so pasting text into the fields still works, and I note that in the comment. Ctrl+O and Ctrl+V bail out during a send the same way drops do.

Layout needs room. I grow the window to 318×344, 38 pixels taller. Label5 moves from y 216 to 254, and the two link buttons move from 278 to 316. The new "ファイルを選んで送信..." button sits at 69,204 with auto-default off, so Enter still means "save". A grey one-line hint below it at 16,234 says that dropping here or on the icon also works. The tab order gets Button1 → Button2. Because Button1 starts disabled, Tab now visits Edit2, ComboBox1, Button2 and then returns to Edit1. The Win32 form gets the same coordinates and strings.

The existing layout test should check the new rows for Button2 and HowTo, the moved rows, the size 318×344 and `acceptDrops()` being true. The tab test gets renamed, and it should expect four steps with the chooser included. Beyond that, tests should confirm three things: drops are refused while sending, a non-local URL produces the refusal and no send, and Ctrl+V inside a text field still pastes text.